The POSIX file layer repeats the same "retry while the call was interrupted by a signal" loop for open, ftruncate, fallocate and fdatasync. The whole-buffer read and write functions also carry two nearly identical pread/pwrite loops. Each copy has a slightly different condition, so a future fix or audit has to touch every copy and keep them in step. I want a single retry rule and a single whole-buffer transfer loop that every one of these operations uses. Behaviour, return values and errno handling must stay exactly as they are today.

Right now every system call here that can fail with EINTR has its own retry loop. OpenRetrying loops while fd < 0 and errno is EINTR. Truncate, the fallocate step in SetFileLength and FlushFile loop while the result is nonzero and errno is EINTR. ReadWhole and WriteFromStart each keep a running `done` counter, call pread or pwrite at offset `done`, continue on EINTR, and fail on any count of zero or less. The two transfer loops differ only in the call and in the const-ness of the buffer. The retry loops differ only in how they spell "failed". None of this is wrong, but the duplication hides whether the copies really agree.

I'll write one small template that runs a callable, and reruns it while the result is -1 and errno is EINTR, then returns the last result. All of these calls report failure as exactly -1. Testing for -1 instead of "< 0" or "!= 0" therefore changes nothing, and it gives one condition to reason about. On top of that I'll add a transfer template over the element type and the transfer function, so pread and pwrite can be passed in directly. It moves exactly `size` bytes starting at file offset 0 and returns false on an error or on a short file. That keeps ReadWhole and WriteFromStart to a fault check and one call. I prefer a plain function template to a macro, and to a single function taking a void pointer and a read/write flag. The template keeps the const buffer for writes and lets the compiler check that each call matches.

Some edge cases need care. A size of 0 must still return true without touching the file. The loop condition `done < size` handles that before any call. A zero count, meaning end of file for pread, must still be a failure and must not loop forever. The offset passed on each iteration is `done`, now cast to off_t explicitly rather than implicitly. In SetFileLength the code reads errno after the fallocate retry to tell EOPNOTSUPP and ENOSYS apart from real failures. The helper returns straight after the last call, so errno still comes from that call. I'll move the growth amount into a named local so the lambda stays readable. In FlushFile I'll read the fd once before retrying. Looking it up again inside each iteration gains nothing, because the handle cannot change during the call.

Passing pread and pwrite by name means they must be ordinary functions whose address can be taken. With fortified builds the C library probably wraps them as inline functions, which should still work, but it is worth building with fortification on to confirm. The lambdas capture by reference and are called synchronously, so lifetimes are not a concern.

Nothing outside this file should need to change, because the public functions keep their signatures and results. The injected-fault checks and the `file == 0` guards stay where they are, ahead of the shared code.

Tests should pin down the behaviour the refactor must not move. A full read and a full write must round-trip. A file shorter than the requested size must make ReadWhole return false. A zero-length read or write must return true. Each injected fault must still return false. If the harness can deliver a signal during a blocking call, EINTR must be retried rather than reported. SetFileLength must still grow a file, still fall back when fallocate is unsupported, and still truncate back after a real allocation failure.